Trace dumps hide secrets in several places, but each file hard-codes its own "***" mask, and the credential dump keeps a private copy of the token prefix. These copies can drift apart. Every dump should show one shared mask and use the project's real token prefix.

Right now maskCredential checks whether the login credential starts with a file-local kCredentialPrefix, "$t$". If it does, it returns that prefix plus "***". Otherwise it returns "***". Another file keeps its own kMaskedSecret for attachment keys, so the mask string lives in at least two places. The prefix is probably also defined in foundation/TQConstants.h as TOKEN_PREFIX. I want one mask constant on BaseNode, since every node's dump goes through it. That lets the Provision encrypt_key dump and the attachment-key dump use the same marker. Here I drop the local prefix, include TQConstants.h, and compare against TOKEN_PREFIX.

I still need to confirm that TOKEN_PREFIX is a std::string, because the code calls .size() on it and concatenates it. Returning BaseNode::kMaskedSecret works because the const char* converts to std::string. A credential shorter than the prefix still fails the comparison and gets the plain mask. A test should check two things. A credential with the token prefix dumps as that prefix followed by the mask. Any other credential, including an empty one, dumps as the mask alone.